The live replay, which judges a player's game as its batches stream in, runs the game on its own rather than through the replay that every other caller uses. It builds its own session loop, ends it by throwing when the stream runs dry, and ignores the game-end results the player's program writes into the stream. This means live judging can drift from how recordings are checked elsewhere. I want the live path to go through that shared replay, with events taken from the stream and game ends recorded from it. Watchers should still see the same output, points, screens and verdicts.

Today `StreamPlatform` does two jobs at once. As a `ForwardingPlatform` it answers `kbhit`, `getch` and `time` from `LiveEvents`, sums sleeps into `own_ms_`, and passes the terminal's events, the panel's points and any wanted screen to the hooks. As a `game::Observador` it matches each dealt game by the seed read after the level key, and it judges marks as the replay reaches them. The thread installs a console, calls `game::sessao` directly and catches `console::SessionEnded`. That exception is thrown by `stream_ended`, after it sets `cut_`, whenever the stream has nothing more to give.

The cause of the divergence is that this is a second replay loop beside `replay::check_events`. Whatever that function does around a session is lost on the live path: how it feeds keys, what it compares against recorded results, and how it ends. Results arrive as `GameEnded` events in the batches, but `LiveEvents::append` drops them. So `LiveEvents` needs to keep them and hand them out as `recorded()`, guarded by its mutex, and it should implement the event-source interface the replay reads from.

I will split the class along the line the replay's options already draw. One part is the stage: it wraps the `CastTerminal` and keeps the sleep sum, passes output on, reads points and serves screen requests. The other part is the event source and watcher: it wraps `LiveEvents`, counts frames, judges reached marks and matches seeds, asking the stage for `own_ms()` where it used `own_ms_` before. I considered keeping a single class that serves as both platform and source. The replay options take the stage and the watch separately, though, and the terminal side no longer needs keys. Splitting the class also lets the stream's poke call only the stage's `present_now`.

The end of the stream stops being an exception. Each read returns the stream's optional as is and sets `cut_` from it, and I expect `check_events` to treat an empty answer as the end of the session. That needs a look, as does whether it installs the console for the calling thread, as the old code did by hand. `hold_awaited_keys` goes false because a live replay takes awaited keys at once, and its waits are summed as the least time the game takes. After the replay returns, one `present_now` flushes what remains, as the old trailing `present` and `pass_on` did.

Point reading now follows a flag instead of `current_`. It turns on when the seed is read after the level key and off in `partida_termina`, before the verdict is built. One effect is that points are also read for a game no dealt seed matched. I should confirm that watchers are fine with that. `cut_` is now reassigned on every read, so it reflects the last answer rather than sticking once it is set. That holds only if the replay stops after the first empty answer, so this also needs checking. The poke still arrives on another thread and calls into the stage, as before.

Tests should pin the following. A full stream gives a verdict marked complete, with the same reason and timing as before. A stream cut mid-game gives a verdict that is not complete, and the thread ends without an escaped exception. `GameEnded` events appear in `recorded()` in order. The points hook fires once per change while in play. Output and screen hooks receive what was drawn before the replay waits for a key.